With `--json`, a failed run's result event and its summary entry give only a result code and an outcome. A script cannot tell a missing port from a bad command line or an unreadable firmware file without parsing the human message text. Each failed run should report, in both the result event and the matching summary entry, a stable failure kind, the message title, and a short one-line reason. The connection error text also still says to choose a new Comm Port, which is wording for a window. It should tell a command-line user to pick another port with `--port`.

Today the JSON test helper ExpectWellFormedRun checks that the summary's device entry repeats the result event for exitStatus, resultCode, outcome, settingsRestored, settingsFile, log, seconds and incompleteFirmware. Nothing in the result says why a run failed. The only explanation is the "message" event, whose title and text are written for a person. On the "pts/9999" run, that text still reads "Please choose a new Comm Port to use.", which is window wording.

I want three fields in the result: failure, a short hyphenated kind such as "port-missing" or "usage"; title, matching the message title ("Connection Error"); and reason, one line such as "Comm Port \"pts/9999\" does not exist". The reason is a separate field because the message text spans two lines and includes advice, which makes it poor for scripts. The stderr line for file errors already uses the form "not updated: File Error [file-damaged]: ...". It would be sensible for the JSON kind to be the same word as the bracketed one, so a tool reading either output sees one vocabulary. I still need to confirm that the result producer fills these fields from the same place the stderr line uses. The message text changes to "Please choose another port with --port."

The test should fix several points. The summary entry must carry the same failure, title and reason as the result, so I add those three names to the helper's field list. The port-missing run should show the kind, title and reason in the result, and the kind again under devices[0] in the summary. A usage error stops before any port is opened, so that run still needs a result with failure "usage" and reason `unknown option "--bogus"`. I do not yet assert what a successful run puts in these fields. The helper only requires the result and summary to agree.